The face editor can already duplicate views on a module's face, but it cannot build a face from scratch. A user cannot add a new view, put a module setting on the face as a knob, re-point a knob at a different setting or range, or give a control a filmstrip picture or a view a background picture. Each of these should be one undoable action with a clear name. Impossible requests should change nothing: a module that is not your own, an id already in use, a picture on a view that cannot show one, or a control with no setting.

The model's public surface for faces stops at operations like duplicateFaceView, which copies an existing view, gives every copied view a fresh id and places the copy right after the original. Nothing creates a view from a description or edits what a control turns. So the editor has no way to grow a face or wire a knob to a setting. I want to add that to the same class, next to duplicateFaceView, so the editing stays in one place and goes through the same undo path. The request types, FaceViewRequest, FaceInsertionPoint and PanelImage, come from a new FaceEditing header that I include here. That header has to exist and define them.

Placement gets its own query, insertionPoint. It puts a new view after the selected view within its stack, at the end of the selected stack when the selection is a stack, and otherwise at the end of the outer stack. It returns none when the module has no face. I keep this separate from addFaceView so the UI can show where a view will land before committing. addFaceView creates the default face first when there is none. It records a single undo step named "Add " plus the kind's title plus " to " plus the module's name. A Knob or Switch turns the settings asked for and shows the first one's current value. It must refuse, and change nothing, in these cases: a path that is not your own module, a taken id, a picture on a kind that shows none, a one-frame picture on a control, a control with no setting, an unknown or repeated setting, a parent that is not a stack, or a failed check. putSettingOnFace resolves the enclosing module of your own from a node path. It appends a Knob to that face's last stack and returns both the module path and the view id.

setKnobTarget rewrites what a view turns, with from/to defaulting to the setting's range. It retitles the view "Knob turns " plus the setting unless the view already has its own title. setViewPicture accepts an Image, Knob or Switch. A Switch takes its frame count as its number of states, and passing none clears the picture. applyStripLook is the strip-specific path. setViewBackground replaces the view's background pictures with a single outermost one, or clears them. Tests should pin each refusal leaving the state untouched, the undo names, where insertionPoint places views, the title-preservation rule, and Switch state counts following frame counts.